The TCP I/O handler is tested almost only with in-memory streams and fresh strings, and several behaviours are unpinned. When a stream of another kind is read from or written to the socket, it should get or send the same bytes block by block. A stream that yields less than its size promised should fail cleanly. Writes past a stream's end should leave zeros in the gap. A cancelled write buffer must never leak into later output, and flushing more than is buffered must be refused. Callers also want to read a line into a string they already hold, with nothing stale left in it.

The handler now has a line reader that fills a caller's string. ReadLn builds a local string and hands it to ReadLnInto. The terminator's bytes go into a small fixed buffer when they fit, instead of a fresh byte array for every line. ReceiveStep also changes: when the socket is open and available, it waits and receives in one step through ReceiveFromSocketWithin, and a negative result means a timeout. Because the receive path and the line reader both change, this test file has to guard the behaviour callers depend on.

The first gap is the line reader that fills a caller's string. The risk is obvious: the string may keep leftover characters from what it held before. So the test starts from "stale" and reads a long line, then a short one, then an empty one. Each time the string must equal exactly the new line. An empty line is the case most likely to leave stale text behind.

The second gap is streams that are not one contiguous block of memory. ReadStream and Write(TStream*) probably have a fast path for TMemoryStream, and every existing test goes through it. I want a small helper stream in the test file, TTextStream, that works only through Read, Write, Size, SetSize and Position. It can also be told to yield fewer bytes than Size reports. A helper that exists only in the test is better than reaching into production stream classes, because it lets me cause a short read on purpose.

For reading, the peer sends a body of about 100000 bytes in two sends with a pause between them. The first 70000 bytes go out, then the rest after a short sleep, and then the peer closes. The test reads exactly 65536 bytes into one helper stream, then reads to disconnect into another. Both must match their slices of the body exactly. This covers a count that does not line up with the peer's sends, and the read-until-close mode. Separately, a memory stream holding "XY" with its position set to 4 must end up as XY, two zero bytes, then abc.

For writing, an 80000-byte body sent from the helper stream must arrive whole. A helper holding "abcdefgh" that yields only four bytes must raise EIdNoDataToRead with the message "No data to read.". The peer must receive the body plus "abcd" and nothing for the missing part, so no padding goes out. Writing a memory stream at position 2 with a count of -1 must send "cdef" and leave the position at 6.

Buffered writes need two checks. A line written while buffering and then cancelled must not appear after a later open and close; the peer should see only "direct" and "kept". Flushing 4 bytes when 3 are buffered must throw EIdNotEnoughDataInBuffer. After a cancel, nothing may reach the peer. The peer scripts read up to a marker or until close, so each test ends by disconnecting the client before waiting on the peer.